interpolateMatrix3x4Array checks every joint of both palettes for rigidity one matrix at a time in scalar code, while the blend runs four joints per instruction on AVX. For large palettes the validation probably costs more than the blend does. Make the check vectorised like the blend, with exactly the same accept and refuse verdicts as the scalar test.

Right now interpolateMatrix3x4Array loops over count joints and combines rigidity_core::isRigid on from[i] and to[i], one matrix at a time. The blend that follows it is already lane-based, built once for SSE2 and once for AVX behind avxPaletteBlendAvailable(). I will write a templated rigidity_lanes::allRigid over the existing lane types and instantiate it in both the SSE2 file and this AVX file, next to the blend kernel, under the same target pragma. The pattern stays the same: external headers, rigidity_core included, are pulled in before the target switch, and the lane header after it. The lane types need a less-or-equal compare and an absolute value, so I add atMost and magnitude to both. Dispatch copies the blend's, and the AVX entry is only called when avxPaletteBlendAvailable() returns true.

The verdict must equal the scalar isRigidMatrix3x4 exactly. Comparisons near the row-length and dot-product tolerances have to agree, NaN and infinity must be refused (ordered compares make NaN fail), and mirrored matrices with determinant -1 must be refused. Counts that are not a multiple of the lane width need tail handling. The test should perturb one joint in from or to at every palette length from 1 to 9, and at 255 and 256. It should cover each of these cases and compare the SSE2, AVX and public paths against the scalar verdict. A benchmark of the blend alone will show how much the validation costs.